The test that checks adding zero to an area starting between two points only compares the first result word with whatever point `SourceStart` says, rounding it itself. If the source start is wrong, the check still passes. The test should fix which point each fractional start rounds to, with halves going to the even point, so that wrong rounding is caught.

Right now the test derives its expectation from the code under test. It reads `calc.SourceStart()`, rounds it with `std::llround`, and compares the first word of `ResultBuf` with `initial` at that index. That only shows the result buffer and the reported source start agree with each other. A wrong source start, say 101 for a start of 100.5, still passes as long as the buffer matches. Also, `llround` rounds halves away from zero, while the behaviour I want to pin down is round-half-to-even. So I replace the loop over bare starts with pairs of start and expected point: 100.5 goes to 100, 101.5 to 102, and 100.25 to 100.

The expected values are written out by hand instead of computed. Computing them in the test would just repeat whatever rounding is in question. With the pairs in place I assert two things separately. First, `SourceStart()` equals the point exactly, as a double. Second, the first result word equals `initial[point]`. The existing check that `wave()` is unchanged after `OK()` stays. The two half cases, one rounding down and one rounding up, are what separate half-to-even from half-up and half-away. Whether the calculation code already rounds this way still needs a look.